The test support code reads a file's raw bytes in several separate places. The Windows tests call LeggiByte, and the Wine and installer tests each keep a private copy of the same reader. One shared helper, under one name, should serve all of them, so the tests read alike and the copies stop drifting apart.

In this file the bootstrap test checks the saved download two ways, once through sistema::SalvaBytes and once through SaveResponseBody. Both times it compares LeggiByte of the wide path against Programma. The other suites do the same job under different names. The Wine downloader test has a local Leggi taking an fs::path, and the installer test has its own LeggiFile next to a ServerNoce class. Both of those build a string from an ifstream opened in binary mode. So the same helper exists in at least three forms.

I'm gathering the reader into a shared support header, probably support/FileDiProva.h, under the name LeggiFile in noce::prova, and renaming every call site. LeggiFile is the name the installer tests already use. The Windows call sites pass t.W(...), a wide string, while the POSIX ones pass fs::path, so the shared helper has to accept both. Taking an fs::path probably covers that, but I need to check the overloads. The reader must stay binary. Otherwise the CRLF and Windows-1252 byte comparisons in the file test would break. No behaviour changes here, and the existing assertions are the pin.